The UTF-8 decoder, the replacement character and the well-formedness check live inside the CLI's terminal-output code. The JSON writer has to reach into that output code just to read UTF-8. The UTF-8 handling should become a standalone text facility. The CLI and any other code can then share it, with no coupling to terminal formatting.

Today json_string includes cli/output_text.h only for Utf8Unit, utf8_unit_at and replacement_character. Those sit beside terminal_text, escaped_field and display_width, which have nothing to do with JSON. The decoder is general. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the second byte's range, and it treats a cut-short sequence as one invalid byte. So it belongs in text/utf8.h under text::utf8. I won't just re-export the old names from output_text.h, because that leaves the dependency pointing the wrong way.

In this file I add a namespace alias, utf8 = text::utf8. I switch to utf8::Unit, utf8::unit_at and utf8::replacement, and JSON escaping keeps the same behaviour. output_text.cpp loses its copy of the decoder and of is_utf8, so any callers of is_utf8 probably need a look. The existing tests for invalid bytes, truncated sequences and surrogates should move to the new module. A JSON test should still pin that an invalid byte becomes U+FFFD.